Stored blocks currently copy the whole input span into a fresh buffer, together with the four length bytes, before the block is written out. For incompressible input this doubles memory traffic and allocations. The output should stay byte-identical, without that extra copy.

Right now `codeBlock` builds `block.storedBytes` as a vector for a stored block. It pushes LEN and NLEN, taken from `std::uint16_t(byteCount)`, and then inserts `byteCount` bytes copied from `bufferedBytes()`. The writer later emits this vector after `block.bits`. That copy is pure overhead, because the bytes already sit in the input where `bufferedBytes` found them. My plan is to make `CodedBlock::storedBytes` a `std::span<const std::uint8_t>` that points at them. The writer then derives the length from `storedBytes.size()` and writes the four header bytes itself, little-endian, with the complement, before `putBytes` of the span.

The catch is lifetime. The span must stay valid until the writer flushes `m_blocks->coded`, and I still need to check that the buffered input is not advanced or overwritten before then. The uint16 truncation behaves as before, so the stored-block size limit still depends on the callers. A test should compress incompressible data that forces stored blocks and check that the output is byte-identical to before, including LEN and NLEN, and that it round-trips.